Our interop suite shows that lhasa can list, test and extract archives we create, Japanese names included. Nothing checks the reverse: that LHa for UNIX ("unlha") can extract our archives and restore the Japanese file names and folder structure exactly as they were in the source tree. We need that coverage for every compression method.

The parameterized OurArchives suite builds an archive from dir_/src with each of "-o5", "-o6", "-o7" and "-z". It already checks that lhasa lists, tests and extracts it byte for byte, and it asserts that the Japanese name is stored in Shift-JIS. Having the correct bytes in the header does not prove that the reference tool maps them back to the right names on disk. I want a test in which unlha extracts the archive into dir_/ours with "e -x1m1", keeping the stored paths and converting the names.

The test asserts a zero exit code and prints the tool's output when it fails. Next it compares contents with ExpectSameFiles. Last it compares TreeListing of both trees so that empty or renamed folders cannot slip past. I keep it inside the same parameterized suite so every method gets this coverage without a new fixture. Reading level 3 headers is being pinned separately with a hand-built header test.